The panel's TCP/IP mode does not work in the Qt application. File > Connect does nothing, because only Exit has a handler. The file-check timer only emits a signal that nothing drives into the server poll. Received bytes are never decoded. The source box also cannot show a destination that feeds the controlled one. The panel should connect to the Server Module, poll the link, decode incoming messages, and display such a source.

Right now the MainWindow header declares a fileCheckTick signal, and the tmrFileCheck timeout only re-emits it. The panel logic never gets a poll tick from the window itself. The View interface now requires setDecodeTimerEnabled, sourceCount and setSourceText, so the header has to declare these overrides. The timer should call m_panel->server.PollCycle() directly, which makes the signal dead, so I drop it; any remaining uses of it elsewhere still need a look. For decoding I add a separate m_tmrDecode instead of reusing tmrFileCheck. The poll runs every 100 ms, but the decode timer ticks every 1 ms with a precise timer and runs only while RxBuffer holds bytes, so an idle panel does not wake constantly.

For the source box, a non-editable QComboBox has no edit text. I show the text as placeholder with the index set to -1, so the operator cannot pick it. Clearing the box and setting an index must clear that placeholder. The recording view in the tests mirrors this. Tests should check that sourceText clears on setSourceIndex, and that the decode timer is enabled only while bytes are pending.